Writing job results to a database table is slow. Every output row goes to the database as its own INSERT, and the rows are only grouped at commit time. On PostgreSQL through psqlODBC, the driver converts every parameter of every row on the client, which costs about as much as the insert itself. Table mode should write much closer to what the database can take, on both the embedded SQLite database and PostgreSQL. What the user sees must stay the same: a refused row is still reported with the database's error and stops the run, no message appears ahead of an earlier row's failure, and cancelling still works.

Today `RunContext` only tracks commits. `BeginCommits` creates an `odbc::TransactionGroup`. Each sink sends its own row and then calls `RowWritten`, which counts the row and commits once the group is due. If that commit fails, it adds "The database did not allow the written records to be committed.", then the diagnostic, and stops. `EndReadTransaction` commits whatever is open so that a SQLite writer holds no read snapshot, and `EndCommits` finishes the group. The row itself always makes one round trip, so grouping saves commits but not per-row sends. The benchmark's floor-64 case, INSERTs of 64 rows, is the fastest form the SQLite3 driver allows.

I want the row values to pass through the context instead of going straight to the database. `WriteRow(TableInsert&, span<Parameter>)` adds each row to a `WriteGroup` once commits are grouped. Without grouping it sends the row at once with `table.Send` and reports a refusal through `ReportRefusedRow`. The group can then send kept rows in multi-row statements, or on PostgreSQL through the COPY connection. The COPY path falls back to ODBC when it fails, so the refused row is still found and reported the usual way. I could have batched inside each sink, but then a sink's kept rows would be invisible to everything else that talks to the user. Only the context can enforce ordering, so the group belongs to the context.

Ordering is the central edge case. A row refused inside a group is only discovered when the group is sent. If a message or alert goes out first, the user sees events out of order. So `AddMessage` and `Alert` call `FlushWrites` first. This creates a re-entry risk: reporting a refused row calls `AddMessage`, which calls `FlushWrites` again. The group has to drop or mark its kept rows before reporting, so that `HasKept` is false on the way back in. I need to check this in `WriteGroup`.

Cancellation needs the same care. When `CheckCancel` sees a request, it flushes before setting `cancelRequested_`. That way a refused row from before the cancel ends the run as a failure, not as a cancel. Time-based commits used to fire only when a row was written, so a slow trickle of rows could sit uncommitted. `CheckCancel` now also calls `FlushIfDue`. `TransactionGroup::Due` counts elapsed time only while `pending_ > 0`, so an idle group never commits empty. `EndCommits` expects rows to be flushed already and gives up any that are left, then resets the group.

Because the header only forward-declares `WriteGroup` and holds it in a `unique_ptr`, `~RunContext` must be declared and defaulted in the source file. `RowWritten` and `EndReadTransaction` go away, so every sink that sent rows itself must switch to `WriteRow`. I still need to look at the callers of `EndReadTransaction` and confirm the SQLite write-lock concern it covered is still handled. The likely place is where the group begins or commits.

Tests should check the following:
- A row refused in the middle of a group is reported with the database's diagnostic and stops the run, and the rows before it are kept as before.
- A message issued after kept rows comes after the report of a refused row among them.
- A cancel with a refused row pending ends as a failure.
- With grouping off, rows are written and refused immediately.
- A slow run still commits on time.
- On PostgreSQL, a COPY failure falls back to ODBC and produces the same report.
- Row counts in the output table match what the rows-at-once path produces.